Removing a day type (cadenza) from the calendar over a date range is not all-or-nothing. If the calendar table holds a value in the range that its column cannot hold as its kind, the work can stop or go on partway, after some rows are already deleted. It should instead refuse before deleting anything, and say which cadenza's calendar dates could not be read. Separately, the editor should tell apart day types that differ only in characters lost on reading. Adding and removing must write and mark entries by their stored form as well as their shown text.

Today `RemoveDayTypeDays` opens a `DbSelect` over `calend` for the code and the ISO bounds of the range. It walks the rows and deletes each chosen date through the table as it goes, using `select.RowCount()` as the progress total. Nothing checks whether reading the `data` column faulted. The select probably reports such a fault on its own and leaves the loop to carry on or stop. Either way, the rows deleted before the bad value are gone, and the caller is never told that the result is incomplete.

The fix I want is to separate reading from deleting. A new helper reads every matching date into a vector first. It sets `SetFaultsToldByCaller(true)` on the select so the fault comes back to me and is not reported there. After each `GetFieldTextAt` it checks `Faulted()`. On a fault it fills an `EditorFault` through `FaultOf`, naming `calend` and "cadenza <code> del calendario", and stops. `RunCalendarGeneration` calls the helper only for the remove operation. If the fault is set, it fails the result with `fault.Refusal(kNothingRecordedText)` before `progress->Begin` and before any delete. `RemoveDayTypeDays` then takes the vector, and its progress total becomes the vector's size. I prefer this to checking the fault inside the delete loop, which would still leave a partial deletion behind. Closing the read before any delete also keeps the deletes off a select that is still walking the same table.

The add path has its own duplicate of the insert logic. It computes four field indices and branches between a raw `DbExecute` INSERT for a code that lost a character and `AddNew`/`SetFieldTextAt`/`Update`. `CalendarRows` is gaining an `InsertDay(date, code, note)` that `AddEntry` also uses, so I will call that with a blank note and drop the local branch and field lookups. The seek for an existing row stays as it is.

The in-memory side has to follow. `AppendEntry` and `MarkDeleted` now take a `DbText`, so both paths pass `code` itself rather than `code.text`. `MarkDeleted` then matches an entry on both the trimmed text and the trimmed stored form. Two day types that read alike because of a lost character are no longer confused, and the wrong one is no longer marked deleted. `CalendarRows::Load` itself now faults the same way and keeps the stored form, and `PeriodRows` gets the same treatment. Whether every caller of the changed `CalendarRows` signatures is updated still needs a look.

On edge cases: for the add operation the vector stays empty and no select runs. When reading stops on a fault, the vector holds a partly read element, but the caller returns before using it. Dates that `ParseDateText10` rejects, or that fall outside the chosen days, are still skipped quietly as before. That concerns values that read fine but are no usable date, not read faults. The refusal goes through the common fault text, so the message says that nothing was recorded.

A test should put a `calend` row for the code within the range whose `data` cannot be read as a date. It should check that the remove operation fails with the refusal, and that every row for that code in the range is still there afterwards. Another test should run add and then remove with a code that lost a character. It should check that the row is written in its stored form and that the matching in-memory entry, and only that one, is marked deleted. A plain removal should still report the number of rows deleted.